The dialog captions, file filters and expected program names for the Sonaro, editor and mid2snr path settings sit in the form's menu handlers. That makes them hard to reuse or check without the GUI. They should live in the shared tunelet settings code, where they can be tested.

Today MMSonaroPathClick, MMEditorPathClick and MMmid2snrPathClick each build a tunelet::ProgramPathSetting inline, using a brace initializer, and pass it to ChooseProgramPath. The caption and filter are literals in the form. The editor entry has no program name, and the other two use PlayerProgramName and ConverterProgramName. Those values are only reachable by clicking through TForm1. Meanwhile programPathDialog, which turns a setting into a FileDialogState, already sits in the tunelet namespace outside the form.

I'll give tunelet one small function per path setting, declared in the header next to programPathDialog, and have each handler pass that function's result. I prefer named functions to a single table, because each handler needs exactly one entry and a lookup by index adds nothing. The strings, including the Japanese text, must move over unchanged, and the editor setting must keep its missing program name. A test should pin down each setting's caption, filter and program name, and programPathDialog's output for each of them.